The song meter reports a song's loudness, range, peak and clashes, but it says nothing about how the card sound will sit against the music while it plays. A card snap that is too quiet in its own band gets buried under the song. I want to point songmeter at the card's wave file (as a `--card carta.wav` option) and get, for each song, how far the card's snap stands over the song's level in the card's band. That lets me check the mix without playing every song in the game.

Today measureSong and measureSongs take a path plus an optional sound font string, which is empty for the game's own choice. They render the song as it loops and fill SongFigures with loudness, range, true peak, clash share, sections and held notes. Nothing in them looks at a second sound. The comparison I want depends on where the card sound's energy lies. So I first need to describe the card: which octave band holds most of its energy, and its loudest short-window level there. That description, a centre in Hz and a level in dB RMS, comes from one file and is reused for every song, so it makes sense to compute it once.

Adding another loose parameter next to the sound font would be awkward, so I'll bundle both into an Options struct passed by const reference with an empty default. The card description lives in it as an optional CardSnap. A cardSnap function decodes the wave. It steps octave band-passes from 31.25 Hz upward below 20 kHz and picks the band with the highest mean of 50 ms levels. For that band it keeps the maximum 50 ms level. It returns nothing when the file can't be decoded, so the command line can bail out with status 2. The reason goes to stderr, probably from the decoder, which still needs a look.

SongFigures gains an optional cardOver, set only when a card is given. It is the card's level minus the energy-averaged mean of the song's 50 ms levels in that same band. The callers of measureSong and measureSongs must switch to Options. Tests should cover several things: a pure tone landing in the right octave, no value without a card, an undecodable file giving none, and a very short file still yielding a final partial window.